The Deadlines tab shows a fixed list of companies in due-date order, with no way to narrow it or reorder it. Anyone looking after many VAT clients has to scan the whole list to find one company, and cannot rank it by another column. A long note also widens its column, so the list scrolls sideways. Wanted: a filter box that keeps only companies whose name or VRN contains the typed text, and column titles that sort when clicked, with dates compared as dates. Long notes should wrap onto more lines. Enter or a double-click must still open the company on the chosen row.

Today DeadlinesTab gives its DeadlinesModel straight to the grid. On every model reset it calls resizeColumnsToContents and then fitTitles. The note column is the last one, so it grows to fit its longest text, and the table then has to scroll sideways. Nothing sorts or filters the rows: the view simply follows the model's own order, which is by due date. chooseRow hands the view's row number straight to m_model->companyAt. That only works because the view and the model rows are the same.

For sorting and filtering I want to put a QSortFilterProxyModel between the model and the grid, rather than teach DeadlinesModel to reorder itself. The view already knows how to sort through a proxy once setSortingEnabled is on. But the text the grid displays is not good sort data: "12 days overdue" or a formatted date would sort as strings. So the model should offer a SortRole that returns sortable values, for example real dates. It should also offer a SearchRole on the Company column that holds both the name and the VRN, so one filter string matches either. These roles belong in the model and still need adding there. The proxy sorts case-insensitively and locale-aware, and filters with a trimmed fixed string, so stray spaces do not hide every row. I set the header's sort indicator to Due ascending at the start, so the initial view looks like the model's own order.

Once the proxy is in place, row numbers from the view refer to the proxy. chooseRow must therefore map the row through mapToSource before asking companyAt. Otherwise Enter on a sorted or filtered list would open the wrong company. The test will also need to read the proxy, so the tab should expose it; the test calls this shownRows.

For the note, I size every column before Note to its contents. I shrink Note down to the header's minimumSectionSize and let stretchLastSection widen it to whatever the other columns leave. That way it never pushes the table wider. Word wrap alone does not make rows taller, so fitRows works out each row's height itself. A row gets more height only if its note is longer than the column width less a small margin. The extra height comes from a word-wrapped boundingRect plus padding, and is never below the default section size. I avoid resizeRowsToContents because it measures every column, and only the note can wrap. fitRows has to run after a reset, after any change of the filter text, and whenever the Note section is resized, for example when the window grows.

Smaller details: the filter gets a label with an &Filter mnemonic set as its buddy, an accessible name, and a placeholder. The tab order runs from the filter to the grid. The grid's accessible description tells screen reader users that clicking a column title sorts by it.

A test should check that the grid's model is the exposed proxy. It should check the initial order by due date, with a company that has no due date placed last. That means comparing against rowCount() − 1, since a company with several open periods probably now shows several rows. It should also check that clicking the Due title orders the rows by date and not by text, and that typing part of a name or VRN leaves only the matching rows. Finally, it should check that Enter on a row in a sorted, filtered view opens the company on that row.